On the order balances page, "Sipariş İşlemleri" only offers an empty hook. Nothing can record a decision against an open order line. Users need to record decisions for the listed balances and have them saved together. If the save fails and they try again, no decision should be stored twice.

Today the order tracking repository only reads the order list and the balances, and copies an order to the basket through the stored procedure. It has no write path for decisions taken on balance rows. The balances page exposes a `siparisIslemleri` hook that no one fills in. I want a repository call, `kararlariKaydet`, that takes the customer code, the grid rows, the record id and the terminal number. The rules type decides which rows are worth saving, so I include its header here rather than repeating the filter. The call inserts one row per decision into `tb_siparisbakiyeislem`, in grid order.

All the inserts run inside one `IslemKorumasi` and are confirmed only at the end. This way a failure partway through leaves nothing behind, and a retry cannot record a decision twice. It is better than committing row by row.

Some edge cases need care. An empty explanation is bound as a null string. The status is fixed to "A". The day is today at midnight, though the header comment says the database takes who, the terminal and the day from the session; I probably need to check that this matches what the database really does.

A test should pin down three things: only rows with a decision are written, they go in grid order, and a forced failure leaves no rows.